When a user presses Ctrl+C or Ctrl+Break, or closes the console, the program ends at once and leaves temporary files and other state behind. The program needs a way to run its cleanup once when it is interrupted like this. After the cleanup, the process should still end the same way it does today.

On Windows this file has nothing that reacts to console control events, so the default handler ends the process and no cleanup runs. The header promises the same behaviour on both platforms. The POSIX side handles SIGINT, SIGTERM and SIGHUP with a sigwait thread. On Windows the natural hook is SetConsoleCtrlHandler. The system already calls the handler on a thread of its own, so I don't need a separate thread or any signal masking. I store the callback in a function-local static and register OnConsoleEvent. The handler returns FALSE so the default handler still ends the process, which matches the "as it would have without it" promise.

Several events can arrive: Ctrl+C and then the console closing, or repeated Ctrl+C. So I guard the cleanup with a std::call_once so it runs only once. An empty callback is skipped. Registering twice would add the handler twice, but call_once keeps the cleanup to a single run. The header already says to call it once. A test should check that the cleanup runs once on Ctrl+C, or on a generated Ctrl+Break event, and that the process still ends afterwards.